The skinned popup menu, which also serves as the tray icon's menu, currently comes up as a plain Qt menu. Only its font comes from our settings, and a default item is marked by setting it bold. The selected UI style has no effect: its menu colours, item and separator heights, side bar, selection picture and check mark are all ignored. Items also cannot show a shortcut text or an image. The menu should be drawn in the current style, or a file theme, like the rest of the skinned interface. It should keep honouring caller-set heights wherever the style allows them.

Right now BuildMenu walks the TMenuItem tree into a stock QMenu. It sets one font computed from m_fontName and m_fontSize, bolds default items through their action font, and adds separators as bare actions. SetUIStyle only stores the enum. The stored item and separator heights never reach the drawing. So changing the style changes nothing in the menu, and Qt's platform look shows through in the tray.

To fix this I need two things. First, something that actually measures and paints each row: a QMenu subclass, SkinnedMenu, built with the owning TsuiPopupMenu and given a binding from each QAction to its TMenuItem. Second, the menu needs a settled description of its appearance. I considered a Qt stylesheet or a proxy style. But the style's bar and selection bitmaps, its fixed picture heights, and the check mark from the built-in bitmaps do not map cleanly onto stylesheet rules. Owner drawing is also what OwnerDraw already claims. So SetUIStyle resolves the style through a StyleReader and fills a MenuLook with heights, separator colour, bar width and the menu colours. SetFileTheme re-applies the current style so a file theme overrides it. Look() adds the things that can change independently: the font, the bitmaps, and the right-to-left flag. ItemState() turns a TMenuItem into what one row needs to paint.

Edge cases follow from this. Styles whose item pictures are cut to a set height report MenuFixedHeights. In those styles SetMenuItemHeight and SetSeparatorHeight must be ignored, or the pictures stretch wrongly. With the system font I take QApplication's "QMenu" font and turn off antialiasing. Otherwise I keep the points-at-96-dpi conversion. An item's ImageIndex can be -1 or past the end of m_images, so ItemState only attaches an image when the index is in range. Default items now use setDefaultAction. QMenu has only one default action, so only the first default item wins. Separators get bound too, so their height and colour come from the look. A submenu's action carries the item's name and enabled state as well as the submenu itself. The QPointer guard on triggered stays, because an item can be deleted while the menu is open.

Several other pieces must move with this. TMenuItem moves into its own header and source. It gains ShortCut and ImageIndex, plus HookTo and DrawnBy, so an item knows which menu draws it; an unhooked item falls back to Qt's own look. TsuiPopupMenu becomes a framework::Component, and Loaded() calls HookItems. Code that adds items after loading must call HookItems itself. BuildMenu stops being const because SkinnedMenu keeps a non-const reference to its owner. The constructor calls SetUIStyle rather than assigning the field, so a new menu starts with a filled look. Other users of these types, such as the title bar's system menu, probably need a look to confirm they build against the new header layout.

One open point: Look() builds a StyleReader and fetches bitmaps every time it is called. If SkinnedMenu calls it once per item paint, that may be worth caching later. For now I keep it simple so theme changes are never stale.

Tests should pin down several behaviours. SetUIStyle fills every MenuLook height and colour from the style. Height setters are ignored exactly when the style reports fixed heights. SetFileTheme recomputes colours. ItemState copies caption, shortcut, separator, enabled, checked and default, and leaves Image empty for -1 and out-of-range indexes. BuildMenu skips invisible items, keeps names and enabled states on submenu actions, and makes only the first default item the default action. Triggering an action still calls Click on its item.